The HTML export of a report does not set text the way the printed page does. When a wrapped field holds a word wider than its cell, the word spills out instead of breaking. When a non-wrapping field's text is longer than its cell, it runs past the edge instead of being cut off with "…". Saved HTML should look like the printout.

Today textStyle gives wrapped text only white-space:pre-wrap and non-wrapped text white-space:pre. The .t div is a flex column with overflow:visible, and writeItem writes the escaped text straight into it. So a long unbroken word in a wrapped cell overflows sideways, and a single-line text runs past its box. On the painting side, wrapped text is now drawn with WrapAtWordBoundaryOrAnywhere. Non-wrapping text is elided per line with Qt::ElideRight before drawText, and the measurer uses the same text option. The HTML writer has to match that. For wrapped items I add overflow-wrap:anywhere, which breaks a too-wide word anywhere, as the painter does.

For ellipsis I cannot put text-overflow on the .t div itself. It is a flex container, and its anonymous flex item does not get ellipsis. Making .t overflow:hidden would also change the justify-content alignment and clip wrapped text. So I wrap non-wrapped text in a span with a new class .e, set to overflow:hidden and text-overflow:ellipsis. As a flex item it is blockified and takes the cell's width, and it inherits white-space:pre, so ellipsis applies. Text with several lines under pre gets elided on each line, which probably matches elidedLines.

A test should check two things in the generated markup. Wrapped items carry overflow-wrap:anywhere and no span. Non-wrapped items sit inside a span with class "e", and the stylesheet defines .e. HTML escaping of the text must still hold inside the span.